The automation interface can dump a window's control tree, but it cannot say which single-line texts are being cut off in a running window. Today the only cut-text check is the one the preview runs, and it checks skin layouts offline. We want an automation command named "cuts" that inspects a live window, by name or the top one. For each text cut in the current layout, it should report the control, the text, the width the text needs and the width the control has. This lets scripts catch truncation after things like a font switch.

The preview's cut-text detection lives in a file-local anonymous namespace: Walk, InsideCombo, SpecOf and CheckShownTexts. CutText is declared in the preview screen header. The automation server can't reach any of that. So I'm moving the walk and the single-page check into a shared preview header, ui/preview/TextCuts.h, exposed as WalkTree and CollectShownCutTexts. FindCutTexts will call these for every tab page, and the automation command will call CollectShownCutTexts for only what is shown now. I'm not reusing FindCutTexts in the command. It flips every tab page and re-lays out, which would disturb a live window the user is looking at. The command should report the window exactly as laid out.

In RunCommand, "cuts" resolves the window the same way "tree" does, with FindWindowNamed or TopWindow. It errors when there is no window, and separately when there is no PaintManager or no root. It calls DoLayout first so positions are current, and emits a JSON array with control, text, needs (needed.cx) and has (available.cx). Only widths go out, although a cut can also come from height. The map key keeps duplicates out and gives a stable order. Both strings need JsonEscape, since texts can hold quotes. A test should open a window with an obviously too-narrow label and check that it is listed with needs > has. It should also check that a word-break or ellipsis label is not listed, and that the unnamed-control spec reads CLASS#N.